The recorder headers all sit flat in one recorder directory. Audio pieces (mixer, computer audio, microphone, endpoint lookup) and video pieces (capture area, screen capture, frame writer, video stream) are mixed together, which makes the module hard to navigate. Group them into audio and video subfolders so ownership is obvious.

This file pulls in both halves of the recorder: the audio mixer, computer audio, endpoint lookup, microphone and microphone reader, plus capture area, screen capture, video frame writer and video stream. All of them are included straight from the recorder directory. Once those headers move into audio and video subdirectories, every include of them has to spell out the new path or the build breaks. I'm keeping the cross-cutting headers where they are, namely now_100ns.h and recording_session.h, along with the win32_support ones. That way only the domain-specific files move. Moving every header would blur what the grouping is for.

Nothing changes in behavior. The namespace stays morl::recorder, so no call sites change. The same rewrite is needed across the moved sources, the tests and any other consumers. That includes headers not listed here, such as wasapi_capture.h, mic_aligner.h, frame_scaler.h, display_list.h and screen_grabber.h. The build files' source lists probably need updating too. Success is a clean compile and link of the library and its tests, so no new test is needed.